An incremental backup still stores a whole changed file again, even when most of its blocks are the same as in the job it refers to. We want the manifest to describe such a file block by block. Each file records a block size and one SHA-256 digest per block. Framed shares list the stored size of each frame. In a new format version 5, a file may be held in pieces: some are this job's own bytes, some are frame runs or plain bytes kept in a referenced job's archive. Manifests like these must round-trip, and anything inconsistent must be refused with clear messages, so that a restore can trust them.

Today a manifest entry for a file records its shares, one per stream, and possibly a heldBy naming the job that holds the whole file. The chained-record tests already check that a file held by a referenced job reads back and is checked. Nothing describes a file whose bytes are split between this job and earlier ones, and nothing records block digests. The manifest struct changes alongside this. ManifestShare gains frames, ManifestFile gains blockSize, blocks and pieces, and ManifestPiece carries heldBy, archive, sourceOffset, seekOffset, size, storedSize, frameIndex, frameOffset, frames and, for own pieces, the two digests. The backup side gets recordPieces, which fills these from the block changes and stored pieces. What I still need is coverage in the manifest tests that writing and parsing keep every one of these fields, and that the parser refuses what doesn't add up.

I'll add a block-records group of tests. Helpers build a run of block digests and a piece, framed when frames are given. For a framed piece, storedSize is the sum of the frames. Own pieces get the digests, held pieces get none. The central fixture comes from chained(). The reference job 7 gets 1 KiB frames. File "a" has 5000 bytes in 1 KiB blocks and three pieces. Blocks 0–1 come from job 7's stream 2 as three frames, starting 100 bytes into frame 3. Block 2 is our own, placed after "b". Blocks 3–4 come from job 7's stream 1, and the last block is short. This fixture exercises frameOffset. Because a full backup's part doesn't start on a block boundary, 2048 logical bytes beginning 100 bytes in span three frames rather than two.

Round-trip tests should compare blockSize, blocks, pieces and shares explicitly. The existing expectSame probably doesn't look at the new fields. The JSON shape matters as well. A pieced file has no "streams" or "heldBy", a held piece carries heldBy 7 and no sha256, and an own piece has a sha256 but no heldBy or frames. agreesWithStored must notice a change in a piece's seekOffset.

The refusals follow framesOf's messages. Frames must add up to storedSize. Their count must match framesFor, which rounds up over the frame size. A zero frame, or frames that aren't an array, are refused as "not a list of stored sizes". Frames on unframed bytes are refused. For the count check with the default framing, 2000 bytes in frames of 1048576 make one frame, so two listed frames fail. For blocks, the tests cover a wrong digest count, upper-case hex, a non-string value, blockSize 0 against the 1 to 1048576 range, and blocks without blockSize.

For pieces the tests check tiling: gaps, running past the end, ending off a block boundary, and a file size that doesn't match the pieces' total. They also check that heldBy names a referenced job and that the archive file belongs to the right job. An own piece must follow the previous share or piece on its stream, carry its digest, and have a storedSize equal to its size when unframed. A held framed piece needs its frames, and frameOffset must lie inside its first frame. Pieces need blocks beside them and stand instead of streams. An empty pieces list is refused, and pieces appear only in version 5.

One more case covers framed own pieces in a framed incremental job. Their frameIndex must continue from the frames the file already used on that stream. Reusing index 0 is refused, and so is an own piece starting inside a frame. Since frameOffset is nonzero there, the piece does not start where frame 1 does, so it is refused even though 1 is still the index the message expects.